The command line has no way to work with topics. The only place a topic shows up is the browse command's topic view, and that view does its own name lookup against the codes table. We want a set of topic commands. Listing a topic's mail from there should give exactly the same page that browse gives, with the same arguments, paging and output format. Finding a topic by name should behave the same in every place that needs it, so that browse and the new commands cannot disagree about whether a topic exists.

Today the browse command keeps everything file-local. BrowseArgs, with db, view (default "date"), limit, at and count (default 20), sits in the anonymous namespace next to runBrowse. So nothing outside this file can build a browse request or run one. In limitOf, the topic branch opens Codes through a TableUse, fills ctx.cod with TYPE set to the Topic code type and INDEX set to the user's value, then reads by ClassKey. If that fails it reports "There is no topic ... in this database.", and otherwise it limits the view by ctx.cod.ID.

The new topic commands need to show a topic's messages. I don't want to copy the paging and listing logic, so I'll reuse runBrowse directly. That means BrowseArgs moves into a shared header, browse_page.h, and runBrowse moves out of the anonymous namespace so the header can declare it. The helpers it relies on (isNumber, limitOf, mailListing and the view map) can stay private. Only the closing brace of the namespace moves up to sit before runBrowse. I also need to check that addBrowseCommand still builds its shared BrowseArgs from the header type, and that runCommandLine registers the new topics commands next to the existing ones.

The topic name lookup will move into a shared helper, topics::findCodeNamed. It takes the code type and the name and returns an optional Codes. The new commands and browse then resolve names the same way, and the table opening and the ClassKey read live in one place instead of being repeated wherever a topic is named. A helper that returns a copy of the record also means the caller no longer depends on ctx.cod being left filled in after the lookup. The missing-topic message and the ViewLimit built from the topic's ID stay as they are. I should confirm that the helper opens and releases Codes itself, because the TableUse now leaves this branch.

Tests should cover two things. Browsing the topic view by an existing name lists the linked mail. An unknown name still gives the same "There is no topic" message. On the import side, the merge now links mail through the shared topic-link code and checks that the topic exists first. Its test should check that the topic's COUNT goes up for each linked mail.